The app menu has no way to search across notes. The Edit menu should offer a "search notes" entry with a Ctrl+Shift+F shortcut that forwards to the page like the other menu actions do. Its caption should be translatable when the page sends labels, and the menu should fall back to a default caption when none is sent.

Today the Edit menu stops at Select All. Most other app actions (about, new_note, goto_* and so on) reach the page through a forwarded id mapped to a script that dispatches a `quorix:menu` CustomEvent. Search needs the same path: a separator and a `search_notes` item after Select All with Ctrl+Shift+f. I also need a matching entry in the forwarded-script table, which grows from 14 to 15. The captions are harder. MenuLabels is a fixed structure of 30 fields that can be read as an object or as a 30-element array. Adding a 31st required field would break every page that currently sends 30. So I keep the fixed 30 unchanged and treat `editSearchNotes` as one optional extra key, read only from the object form. The field's default is "搜索笔记".

Edge cases: when the key is absent, or the labels come in array form, the caption stays at the default. When the key is present but is not a string, the labels must be rejected with the reader's type message, for example "invalid type: integer `5`, expected a string". Tests need to cover three things. The English menu rendering now ends with the search item and its default caption. The forwarded-id list includes `search_notes`. The given, absent and array cases each yield the expected caption. The header comment for read_menu_labels also needs updating so it no longer says all non-field keys are ignored.